On a page with many shapes, a change that makes the tab strip's page picture redraw whole, such as moving every shape, redraws all shapes in one go on the main thread. The window stalls for as long as that takes, and a burst of such changes can stall it again and again. A large page's picture should instead be redrawn in slices across event-loop turns, with the old picture shown until the new one is complete. The window should stay responsive in the meantime. Once the new picture is done, it should reflect every change made while it was being drawn.

Today `TKTabListItem::pageThumbnail` either patches the changed area through `redrawArea` or calls `TKPageThumbnailImage::render`. `render` fills a bitmap context with white and then calls `drawPageClipped` with no part, which draws the whole page through `page.drawInContextDirtyRect`. That is a single synchronous call. When the change covers most of the page, `redrawArea` declines and we fall into a whole render. On a page with thousands of shapes, that render is what blocks the window.

My plan is to split `render` into two steps. The first makes a blank picture: white inside P, same geometry and ratio. The second draws a range of children, [from, to), into that picture. `drawPageClipped` gains from/to arguments. When the range covers all children it still calls the page's own draw, so a plain render is unchanged. Otherwise it walks the children itself and holds each `shared_ptr` while that shape draws, the way the page does, so a shape dropped mid-draw is not freed under us. `redrawArea` already paints into the existing QImage by resetting the device pixel ratio and using a PainterContext. I will pull that into a small helper and reuse it for the slice drawing, so every slice lands on the same pixels a BitmapContext would. Drawn in order, the slices should reproduce render's output.

In the item, a new `drawWholePicture` drives this. It works in parts only if all of these hold: the caller already has a picture of the same page and size (samePicture), the scale is positive, and the page has more than `shapesDrawnPerTurn` children. In every other case it renders at once, as before. The parts state keeps its own geometry, ratio, page pointer, size, children serial, change count and progress. Each turn draws the next slice and schedules the following one with a zero delay through a perform-request holder, so the request can be cancelled. When the last slice is done, the new image replaces `thumbnail_` and the item asks to be displayed.

Edge cases drive most of the details. If a shape is added or removed during the drawing, indices shift and a slice would skip or repeat a shape. I compare `childrenSerial` and, when it has moved, start over from a fresh blank picture. If the represented object changes, or the page's size changes, I abandon the parts, mark the picture stale and request a redisplay so the next draw starts afresh. `setRepresentedObject` must also cancel pending requests and drop the parts. While parts are in flight, `pageThumbnail` returns the kept picture and does not restart, so a burst of edits costs one drawing. At the end I record the change count from when drawing began. If the page has changed since then, the thumbnail stays stale and the next draw patches the area as after any edit.

The draw counters move into `notePageDrawn`. An area redraw counts as a draw; a whole drawing, immediate or finished in parts, counts as both a draw and a whole draw. Counting only on completion keeps the tests' counts meaningful. The header needs `blank`, `drawShapes`, the constant, `isDrawingPictureInParts` and the private members.

Tests should check several things. A large page moved whole keeps the old picture while `isDrawingPictureInParts` is true. After draining the main queue, the picture equals a fresh render. A shape added mid-drawing still yields the correct final picture. An edit made during the drawing appears at the next draw. Switching the represented object mid-drawing cancels cleanly.